The property edit fields are awkward from the keyboard and for screen readers. Number fields that the core limits to a range can't be typed into when marked read-only, and a bad entry gives no clear message naming the allowed range and step. Page Up/Down do nothing. Up/Down don't move through a value list. Typing a letter doesn't pick a matching value. F4 and Alt+Up don't close an open list with the choice made.

The drop-down list also has layout problems. It lines up with the caption rather than the field, can show a scroll bar for a short list, and runs off the bottom or right of the screen. Captions are not announced by screen readers.

This matters because the wizard should work well with the keyboard alone.

Today `TCustomPopUpListBox` opens at `FEdit`'s bottom-left corner, which is the left edge of the whole control. That edge is where the painted caption sits, not the text field. The list takes the control's full width. Its height is the first row's size hint times the row count, plus 2. That ignores the frame width, so with a real style a list of a few items can get a scroll bar it doesn't need. Nothing checks the screen, so a field near the bottom opens a list that is partly off-screen.

I want the list positioned from `LineEdit()`. Its width should run from the line's x to the control's right edge, widened to `sizeHintForColumn(0)` plus the frame when an item needs more. It should add a scroll bar's width only past 8 rows. The height should sum each row's size hint plus twice the frame width. `ensurePolished()` has to run before measuring, so the rows use the list's own font and style. Then, against the screen's available geometry, the list flips above the field if it would go past the bottom and there is room above. It slides left if it would overhang on the right. The part popup in another file overrides position and height, so it needs a matching width override. Inside the open list, F4 and Alt+Up/Down should choose, as in a combo box.

For numbers, `LoadFromProperty` currently sets the line read-only whenever `eaReadOnly` is present, so a spin value can only be stepped. I'll treat a field as a number when `AdmittedRange` gives the editor a range, and let the user type into it. I'd rather commit a number through one path than keep adding range checks to `writeValue`. That path checks with `CheckAdmitted`, writes, and refreshes. On refusal it puts the held value back in the field before calling `ShowError`. That order matters: when focus moves to the message box, the FocusOut commit finds the typed text equal to the value and does nothing. The message names the caption without its trailing colon, shows the typed text, and gives the range's rule, including the step. When there is no range, it falls back to the exception text.

Enter on a refused number must swallow the key and skip `OnEnter`, so the wizard doesn't advance. FocusOut commits only when `UpdateOnExit` is off. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening a menu doesn't raise a message.

In `KeyCommand`, Up/Down and Page Up/Down on a spin field first commit any typed number, so steps continue from it. Page keys do ten steps. The loop stops when the text stops changing, which is the end of the range. On a value list, Up/Down move to the previous or next item with no wrapping, and go to the first item when the current text isn't listed. Picking a list value then shares one path with the popup's choice, so `PopUpChosen` becomes a thin wrapper.

For a read-only value list, printable keys without Ctrl, Alt or Meta feed a type-ahead buffer. The buffer resets after `keyboardInputInterval()`. Pressing the same character repeatedly cycles through the items starting with it. A prefix that matches nothing restarts from the last character.

Two smaller fixes. `ReloadPopUp` should reshow the held value when the field shows text that isn't listed, such as no-match text left by an empty list. `SetCaption` should set accessible names on the control and its line. Run-count fields without a caption need names set in the wizard.

Tests should pin down several behaviours:
- the list's left edge matches the line's left edge;
- a short list has no scroll bar;
- the list flips above near the screen bottom;
- Page Up stops at the maximum;
- a refused entry restores the old value and keeps focus on the field;
- type-ahead cycles through matches;
- F4 closes the list with the choice.

A screenshot of an open list under its field is also useful.